The random input generator in the Driver builds its number strings and edit text in a way that creates needless temporary strings, and that style probably draws compiler diagnostics in optimized builds. It should build the same text in place. For any given seed it must produce exactly the same output as before.

In number_text, each grouped block is built by concatenating a separator literal with digits(3) and then appending the result, so a temporary string is made on every loop pass. The decimal part, a comma plus digits(...), works the same way. In next, the edit text is set from a string literal. None of this is wrong. But the temporary concatenations are wasteful and are a pattern some compilers probably warn about under optimization. I'd rather fix the build hygiene here than silence a warning globally.

The fix is to append the single character first and then append the digits result, and to fill action.text with one '1' instead of assigning the literal. The crucial constraint is that the generator draws from the RNG through below() and digits(). The order and number of those calls must not change, or every seeded sequence would shift. Appending the separator before calling digits keeps that order. A test should fix a seed and confirm that next and number_text give byte-identical results, including the grouped-thousands path, the integer == 0 comma path and the edit action.